The event store keeps its own hand-written way of writing and reading the stored date text (yyyy-MM-dd). The shared stored-forms code still takes the slower general path, so every other caller misses the speed-up, and two definitions of one stored form can drift apart. The date form should have a single owner that is fast for four-digit years and still agrees with Qt's ISO form. Separately, AddEventDate builds its own insert when the store already has a helper for that row. It should use that helper and report failures the same way.

Today this file defines IsoDate and DateFromIso itself. For valid dates with years from 1000 to 9999, IsoDate builds the ten characters one digit at a time. DateFromIso checks for a ten-character text with dashes at positions 4 and 7, reads the digits, and builds a QDate when the year is at least 1000. Anything else falls back to basStoredForms::DateText or ReadDate. The comment explains why: an import writes the form twice for each of hundreds of thousands of occurrences, and QDate::toString goes through a printf. The gain stays local, though. Any other code that writes or reads a stored date through basStoredForms takes the slow path, and the file now holds a second, private definition of the stored date form.

I want the hand-written work to live inside basStoredForms::DateText and ReadDate. Then this file's IsoDate and DateFromIso become one-line forwards, like StoredTime and TimeParameter next to them. I keep the two local names rather than replacing every call site, so the rest of the file stays untouched. The speed-up moves to the shared functions, probably unchanged in substance, and this file can drop its iterator include.

The edge cases carry over with the code. Years below 1000, or above 9999, must still go through the general path. A text with the right shape but an impossible month or day, such as 2026-02-30 or 2026-13-01, must give an invalid date rather than a wrapped one. So must a non-digit inside a field, an empty string, a text of the wrong length, and a null QVariant. The old reader let a month or day of zero reach QDate, which rejects it. Whatever the shared version does, it has to keep that result.

AddEventDate runs its own INSERT into EventDates, while Impl::InsertEventDate already inserts that row and reports under the same "basDatabase.AddEventDate" name. I make AddEventDate call it inside its transaction and return false when it fails, so both callers share one insert and one failure report. The helper's comment currently ties it to AddEventToDatabase's transaction alone. I widen it to any transaction of the caller's. I still call IsoDate on the date before the transaction begins. The text is no longer needed there, but the call probably makes a bad date refuse early, as CheckEventId does for the id, and a comment should say so.

A test for the shared stored forms should pin the contract. For 1000-01-01, 1900-01-01, 2026-12-08, 2100-12-31, 9999-12-31 and the three-digit year 999, DateText must equal date.toString(Qt::ISODate), and ReadDate must read the text back to the same date. The bad texts above and a null QVariant must all give an invalid date.